The enum that selects a language for register descriptions and captions is named `LabelLanguage`. Its count constant is `LABEL_LANGUAGE_COUNT`. Both names imply the choice only affects labels, but it drives all localized output: register descriptions, filter texts, phase and input-source captions, and the CLI `--lang` option. I want a shorter, general name used everywhere, with behaviour unchanged.

Right now every function that localizes takes a `LabelLanguage` parameter. That includes `describeRegister`, the internal helpers `describeChannel`, `describeGlobal` and `filterCode`, and the caption helpers `phaseCaption`, `filterFamilyName` and `inputSourceCaption`. The text tables are sized by `LABEL_LANGUAGE_COUNT`, and `pick` falls back to the English entry when the index is outside that range. The describe command maps "zh-CN", "zh-TW" and "en" to the enum values. The enum is really the program's language, not something specific to labels, so I'm renaming it to `Language` and the count to `LANGUAGE_COUNT`. I'm not adding an alias or a second type beside it, because that would leave two names for one concept.

This is a pure rename. The enumerator names (SimplifiedChinese, TraditionalChinese, English) and the order they index into the `Texts` arrays stay the same. The bounds check in `pick` and the English fallback stay the same. The accepted `--lang` strings are unchanged too.

The header that declares the enum and count also has to change, along with any other callers. I still need to grep for leftover uses, including declarations in headers and tests. Existing tests should keep passing once the type name is updated. A useful test to keep or add checks that each of the three `--lang` values produces the matching caption text, and that an out-of-range language value falls back to English.